The frequency raster of the graph is reached through a process-wide pointer. TAnGraph sets that pointer while it exists, and both the grid lines and the marked-band column lookup read it. Because of this, two graph models, or a test fixture next to a graph, share one raster. That raster can also go stale as objects come and go. What is wanted is for each grid and each band lookup to use the raster of its own model. The raster test fixture should no longer have to install or clear a global.

Today there is a single global TRastrFr *GraphRaster. The raster test fixture assigns its own Raster to it in the constructor and resets it to nullptr in the destructor. FrequencyToColumn(double) returns -1 when that global or its OsaX is missing. Otherwise it returns -1 for a frequency outside the current range and ColumnOf plus 35 within it. Any code that maps a band frequency or draws the grid therefore depends on whichever raster was last installed. That is hidden coupling between otherwise independent objects, and it makes lifetime ordering matter.

I'm replacing the global with explicit links. TOsaFRQ gets a GraphRaster member, a non-owning const pointer like its OsaX and OsaY links. Its comment says that without the raster no grid line is drawn. FrequencyToColumn takes the raster as its first argument and keeps the same -1 handling for a null raster or a missing OsaX. I prefer an explicit parameter to moving the global into some other static, because that keeps each model self-contained. In the fixture, the constructor sets OsaFRQ.GraphRaster = &Raster and the destructor goes away. Every FrequencyToColumn call in these tests passes &F.Raster: full-range, out-of-range, and the narrow-layer case where 7.0 still maps to 34.

Other places need to follow. The extern declaration and the definition go away, and TAnGraph probably has to hand its own Raster to its TOsaFRQ and pass it to its band lookups. Other callers of FrequencyToColumn still need a look. The graph test's lifetime check should change from "the global follows the graph" to "everything maps through the model's own raster". The existing expectations for raster columns and absolute columns should stay the same.